When a GraphML file cannot be read, for example because it is in an encoding libxml2 cannot convert, the error just says "the XML reader stopped". Meanwhile libxml2 prints its real reason to stderr, where the user does not see it beside the error. Users should get libxml2's actual message in the error instead. The same should hold when igraph parses the file.

Today the outliner reads with an xmlTextReader and collects errors through the reader's own handler into error_. Some libxml2 errors never reach that handler, because the library routes them through its generic error function, and encoding conversion failures are one of these. In that case error_.message stays empty, status goes negative, and the user only sees "the XML reader stopped". So I want a small RAII guard that installs a generic error handler with xmlSetGenericErrorFunc and restores the previous context and handler on destruction. It keeps only the first message. That message can arrive in several printf-style pieces, so I build it up until a newline and then mark it whole. The generic handler is per thread, so other threads are unaffected. It is exposed in the header so igraph's GraphML read can also be wrapped.

The xmlInitParser once-call has to move into a shared helper, because the guard's constructor needs the parser initialised before it touches the generic handler. In Outline I prefer error_.message, then the kept message, and only then fall back to the old text. Pieces are formatted into a fixed buffer of kLongestMessage, so long messages get cut off. A test should feed a document whose declared encoding libxml2 cannot convert, and check that the thrown error carries libxml2's text. It should also check that the previous handler is back after the guard is destroyed.